The dao implementation files pull in their private headers by paths like "dao/connection.h". That only resolves if the dao source directory itself is on the include path, while the public headers already use a rooted form such as "tfplatform/dao/database.h". We want internal includes rooted under the platform tree too, so the library builds without a special include directory. The internal locals and members are also in camelCase (failOnError, recordsAffected), which clashes with the snake_case style used elsewhere. Both should be made consistent across the dao sources.

Database::Execute includes connection, database_state, dialect, execute_ordered_update and schema_ops through bare "dao/..." paths. The public database header is already reached as "tfplatform/dao/database.h". So this file depends on an include root that points inside the source tree. I am rooting each internal include at "platform/dao/...". The other option is to keep the short paths and add another include directory, but that just keeps the ambiguity. The build probably needs its include roots checked so that "platform/" resolves. That still needs a look.

The rename also touches state. Execute writes state_->recordsAffected, and RecordsAffected() in the database accessor file reads the same member. The field in database_state has to become records_affected, and every reader must change with it or the build breaks. I am also renaming the local failOnError to fail_on_error, including where it is passed to CarryOrderedUpdate. That call is declared in execute_ordered_update, whose OrderedUpdate class takes the same flag. The same pattern reaches fields in other files, such as foreign_table, allow_zero_length and write_sql. Their struct definitions must be renamed in the same step.

Behaviour should not change. dbFailOnError still decides, off the ordered-update path, whether UPDATE is rewritten as "UPDATE OR IGNORE". RecordsAffected still reports the changed count. The existing tests for Execute with and without dbFailOnError, and for RecordsAffected after an update, should pass unchanged. A clean build with only the project root on the include path would confirm the include change.